Number display patterns can only be applied to numeric values today, but some fields hold their value as text, such as "2,5", "12" or "V1.2". Such text should be formatted as the number it holds, read in the user's locale. Text that holds no number should be shown unchanged rather than mangled or blanked.

Right now there is format_number(double, pattern), which uses the locale, and format_number_c(double, pattern), which uses "." and no thousands separators. Both need a numeric value. Callers that only have a string would have to parse it themselves and decide what to do when parsing fails. That fallback is easy to get wrong, and the expected behaviour is that a text argument with no number comes back as it is. So I am adding a QString overload of format_number. It parses with to_double, the locale-aware parser, and hands the result to the double overload. If parsing fails, it returns the original text untouched. I am reusing to_double instead of QString::toDouble so that a decimal comma like "2,5" is read the same way as everywhere else. The header needs a declaration and a comment saying that text which is not a number passes through.

The tests should pin three cases. "2,5" with "0.00" gives "2,50", which fixes the locale's comma on both input and output. "12" with "000000" gives "000012", which covers zero padding. "V1.2" stays "V1.2". I also need to lower the time scale in the clock tick test from 10.0 to 2.0.